Writing pulled rows to the local database takes longer than it should. Every row is stored as an upsert, even when the table started empty or a lookup has just shown the id is absent. Pulls should write faster while storing exactly the same rows as before.

Today applyRows always calls insertRow with InsertMode::Insert and the last flag set to true, so every row goes through the upsert path. That costs SQLite a statement journal for the possible update, even for rows that cannot already be stored. The code already knows when a row cannot exist. If the table started empty and the id has not been written earlier in this stream, it is absent. When a remote stamp is present and the local-stamp lookup finds nothing, the row is absent too. So I compute mayExist as !startedEmpty || written.contains(id). After a lookup that does not skip the row, I narrow it to found, and I pass it to insertRow instead of the constant.

When there is no remote stamp and the table was not empty, mayExist stays true and the upsert remains, which keeps today's behaviour there. A repeated id in one answer into an empty table still upserts because written tracks it. A repeated id into a non-empty table relies on the lookup seeing the earlier write, which is probably true on the same executor but needs a look. This pairs with queuing the writes on the database worker as each answer arrives. Tests should pin down that an empty table with repeated ids keeps the later row, and that new ids insert and existing ids update in a non-empty table.